Database access is split into a shared connection guarded by a lock, guarded statements, and short-lived direct connections, each with its own way of reporting failures. Errors carry only SQLite's text, so callers cannot tell a locked database from a real fault, cannot see which statement failed, and cannot log it properly. The chart query opens its own raw SQLite connection by hand. All access should go through one connection type tied to a program folder and one statement type. Every failure should be a single error that carries its code and the failing SQL.

Today a Statement is prepared by DirectConnection::Prepare. That function checks for a null handle, calls sqlite3_prepare_v2, rejects trailing text that is not whitespace or a semicolon, and hands back a Statement holding only db_ and stmt_. Failures throw DbError with nothing but a message. That covers Check, RequirePrepared, the prepare path, and Step, which copies sqlite3_errmsg before sqlite3_reset and then throws. A caller cannot ask whether the failure was SQLITE_BUSY or SQLITE_LOCKED, or what SQL was running. Meanwhile the chart query bypasses all of this with its own sqlite3_open_v2, busy timeout and finalize calls.

The header is moving to one Database connection type per folder and a richer DbError carrying a code, the SQL, a query flag and a log-lost flag. This file has to follow. The Statement needs to remember its SQL in a new sql_ member so that every error it throws can name the statement. The move constructor and move assignment must carry sql_ across along with the two pointers. Otherwise a moved statement would report failures with an empty SQL string.

For codes, Check already receives rc and only has to pass it on. Step should read sqlite3_extended_errcode before the reset, as it already does for the message, because the reset may change what the connection reports. A not-prepared statement is caller misuse, so it gets SQLITE_MISUSE and no SQL.

DirectConnection::Prepare goes away from this file. Preparing probably belongs with Database now, which also has to set sql_. I need to check that whatever replaces it keeps the trailing-text rejection and the null-statement check, since those guards disappear from here. ClearBindings has no remaining callers that I know of, so I drop it rather than carry it over. Finalize becomes Finish, matching the name ChartQuery's stmt_.Finish() uses now that its stmt_ is a Statement. Every other caller of Finalize needs renaming too.

ChartQuery and the import code used to read columns through raw sqlite3 calls. Instead of exposing the handle, Statement gains two readers. TextData returns the text pointer plus its byte length, and gives "" and 0 for an unprepared statement or a NULL column. Number accepts INTEGER and FLOAT columns, parses TEXT through store_detail::ParseDouble, and returns false for NULL and BLOB. That needs the sqlite_util include. I keep these on Statement rather than giving ChartQuery its own sqlite3 access, because the point is to leave one place that touches sqlite3_stmt.

Tests should pin down several things. A failing Step throws a DbError whose Code() is the extended code and whose Sql() is the prepared text. Using an unprepared statement gives SQLITE_MISUSE. A moved-from statement's SQL arrives in the target, and destroying the source does not finalize twice. Number returns true for "3.5" as text, true for integers, and false for NULL and non-numeric text. TextData returns the right length for text with embedded bytes, and "" for NULL.